The access module's source, and the code around it, does not keep to the project's narrower line width. Many statements run past the limit: long function signatures, config reads, SQL statement lists and thrown error messages. This makes side-by-side review awkward, and the formatter flags these files whenever they are touched. The files should be brought into line with the width the formatter now enforces, with consistent wrapping. Nothing the code does should change. Every SQL text, parameter, object name and error message must stay exactly as it is.

Right now the file mostly fits a wider column budget. The helper signatures for readOnlyQuery and declare are on one line each. So are two of the three m_configInfo->readBool assignments in the AccessModule constructor, the connection-string overlay in withSqlLoginFrom, and the return in withOverlay. Several SQL lists in createStatements pack multiple QStringLiteral pieces per line, and the widest runs well past the width we want. The other access-module sources and the user-administration code have the same problem. So this is one pass over all of them, not a one-file fix.

The need is purely about layout. The formatter's narrower limit now reports these lines, and leaving them mixed means every later edit picks up unrelated reflow noise. I want to apply the formatter's own output, not hand-wrap. That way the result is stable and the next run leaves it alone. This is why a few blocks change shape more than I would choose by hand. For example, m_qryFindEmployeeByUserName and m_qryFindUserByWindowsUserName in effect swap styles: one moves its arguments under the call's open parenthesis, and the other breaks right after it. I will accept whatever the formatter settles on rather than fight it statement by statement.

The one real risk is in string literals. Where a single SQL literal is too long, I split it into adjacent literals inside the same QStringLiteral. Examples are the UAMODULES select list, and the EMPMAST insert column list in the other file. The compiler concatenates adjacent literals, so the resulting text is identical only if every space stays on the correct side of the split. For the UAMODULES list, the split comes after "LEVELDESC, " with the trailing space kept, so it still reads "LEVELDESC, AVAILABLE". The same applies to "NAME, " before "PrimaryAgency". The ACCESSv4 where-clause already used this split-literal form inside QStringLiteral, so the construct is known to work here. The error messages, such as the ProgramName design-time refusal and the length complaints, are only moved onto continuation lines. Their text is not touched.

Everything else is whitespace and line breaks. The argument order of the readBool calls, their default values, the Creation{overlay, refuseStoredProgramNames} construction and the declare calls all stay as they are. I will not reorder SQL fragments or merge list entries even where that would look tidier. Changing how the QStringList is split would change the joined statement text, and the query objects probably use that text directly.

Nothing outside formatting needs to change with this. The formatter configuration presumably already holds the new width. That is worth a quick look, so that these files are formatted against the same settings CI checks.

For verification, the existing tests should pass without modification, since no behaviour moves. A useful extra check is to compare the SQL that the query objects hold after createStatements, against the text from before the reflow. This matters most for qryModules and qryAccessV4, where literals were split. The same comparison applies to the employee insert in the user-administration code. Running the formatter again over these files should then produce no further changes.